In the paint window, the line, rectangle, ellipse, arrow and rounded-rectangle tools do nothing when you drag on the canvas. No rubber band appears and no shape is committed on release. The polygon tool also ignores clicks, and a double-click does not close it. Users can pick these tools but cannot draw with them. These tools should draw the way the pencil already does: a live preview while dragging that respects the Shift modifier, the final shape on mouse-up, and a polygon built point by point that a double-click finishes.

Right now the pointer dispatch knows only the pencil and the selection tool. On mouse-down it sets up the preview pen for any tool where usesPreviewPen is true. Beyond that, only Pencil gets a press. On mouse-move, the switch handles ToolSelectArea and ToolPencil and sends everything else to default. On mouse-up, only SelectArea gets a release. After that, IsDrawing is cleared and SetImageBuffer runs unless recordsNoSnapshot says the tool skips it. The double-click handler drops the selection and says outright that the polygon and curve finish inside their own tools, but nothing calls the polygon at all. So the shape tools get a pen and nothing else.

I'll put the drag-shaped tools behind a single ShapeTools unit, because they all share one press/move/release life cycle and one rubber band (shapePreview). The polygon gets its own unit, because it collects points across clicks and finishes on a double-click rather than on release. I hook ShapeTools::press in after setUpPreviewPen instead of replacing it, since the shapes need that pen. Move and release pass Shift through so the end can be constrained. The polygon's finish goes into picPaint_DblClick. That matters because optTools_MouseDown already calls picPaint_DblClick to finish whatever the old tool left pending, so switching away from an open polygon closes it too. The curve stays for later.

Other pieces come with this: the frmPaint declarations for DrawArrow, DrawPolygon and the preview members, the option panels whose visibility depends on the tool, and the colour handling the pen reads. Tests should pin down several things. A drag with each shape tool commits exactly one shape on release and records a snapshot. Shift constrains the end point. Polygon points accumulate across clicks. A double-click, or changing tools, finishes an open polygon once.